Reading a PNG from disk loads the whole file into memory no matter how large it is, so a huge or mistaken file can take a lot of memory before the decoder rejects it. PNG reads should refuse oversized files up front, as other readers in the project do.

Today png_read_rgba and png_read_indexed call read_file(path, &size) and pass the buffer to png_decode_rgba or png_decode_indexed. The decoder already caps each side at PNG_MAX_SIDE, but nothing caps the file itself, so a multi-gigabyte file is read whole before it fails. read_file is gaining a required limit argument: files larger than the limit are refused before reading, with a log line. Every caller therefore has to pass one, and these two PNG readers are among them.

The natural bound is the largest file a legal picture could need. I'll add PNG_MAX_FILE in the codec header, next to PNG_MAX_SIDE, as 1 GiB plus 64 MiB. The header comment says the largest picture the reader takes, stored without compression, stays below this. A tighter limit risks refusing valid input. The modpack copy helper can reuse the same constant, since a dump's largest files are its sheets. A test should check that a file just over the limit returns null and that normal PNGs still decode.